The game's startup ignores two process limits. A file size limit (RLIMIT_FSIZE) can end the game mid-play through a signal, and an address-space limit can make it fail unpredictably later on. Startup should handle both the same way it already handles descriptor and thread limits.

Today main only checks enoughDescriptorsToStart and enoughThreadsToStart before creating the PlatformStartGuard and QApplication, returning 1 if either falls short. Nothing looks at the file size limit or the address space. Exceeding a file size limit raises a signal whose default action kills the process, so the game has to neutralise that before anything writes. A low address-space limit hurts differently: the allocator's per-thread arenas each reserve address space, so the heap should be kept to one arena. Both settings must be in place before Qt or any thread starts, which is why they run first in main. After that, an address-space check joins the existing gate, using the same fail-and-return-1 pattern rather than crashing later.

The probe tool includes the same two headers and can run under --address-space, so it probably calls the same helpers. That needs a look to confirm. Tests should pin down three things. The game survives writes past a lowered file size limit. It starts, or refuses cleanly with exit status 1, under a tight address-space limit. And clearings still behave when run under those limits.